The public header has an empty "controllers, haptics and clipboard" section. There is no way to find out when a game controller is plugged in or pulled out, to open one, or to read its buttons, axes, balls, hats, name, connection state or battery level. There is also no way to make a controller or the mouse rumble, and no way to read or write the system clipboard. Games built on the library need all of this for gamepad support, force feedback and copy/paste. It should be declared under that section, in the same style as the rest of the API.

The header already has a section heading for controllers, haptics and clipboard, but nothing sits under it before the math section starts. The existing declarations all use KESTRUNE_API, fixed-width integer types, and the library's own `string` type for text. Other declarations already pass `struct _SDL_Joystick*`, so I can use that forward declaration as it is. The haptic device type does not appear anywhere yet, so I forward-declare `struct _SDL_Haptic` next to it. That avoids pulling SDL headers into the public interface.

For hotplug, the library has a polling model: input_poll drains events. So I expose controller_is_added and controller_is_removed as queries over what the last input_poll saw. Each returns a bool and writes the index or the joystick pointer through an output pointer that may be null. The alternative is a callback registration, but that would not fit a poll-driven API. The query functions are thin wrappers over the joystick calls: counts, button, axis, ball and hat reads, plus connected and haptic checks. They return int where SDL returns int, so the error values pass through. Battery level gets its own enum with the values UNKNOWN through WIRED and a MAX sentinel. controller_power then returns a uint8_t from that set rather than SDL's enum, so callers do not depend on SDL's numbering. The mapping from SDL's values in the implementation needs a careful look.

Names come straight from SDL's storage. I document that they are empty when SDL has none, so callers never receive a null. For haptics, I wrap rumble only: open for a controller or the mouse, close, has/init/play/stop. Strength is documented as 0 to 1, and duration is given in milliseconds.

The clipboard needs more thought, because the text has to live somewhere owned by the library. I mirror a buffer scheme. clipboard_set_buffer points output at a caller block starting at position 0, and a null memory falls back to the dynamic ring. There are also position getters and setters. A text that does not fit is refused with an empty result, not truncated, because cutting UTF-8 mid-sequence would hand back broken text. The returned string is UTF-8 and not NUL-terminated, and I say so in the comment. clipboard_set takes a `string` and returns int, presumably the SDL status.

The implementation file and any language bindings have to gain these symbols. The event handling in input_poll also probably needs to record device-added and device-removed events. Tests should pin down several things. Empty names come back as empty strings. The added and removed queries tolerate null outputs and reset on the next poll. Clipboard text larger than a user buffer yields an empty result without advancing past the block. Setting and then getting the clipboard round-trips the text, including multibyte characters. The power mapping covers every enum value.